The base64 decoder's lookup table stores each entry as a character-sized type, so a value read from it can be taken for a character rather than a small number. Entries should be plain integers: -1 for a byte outside the alphabet, 0 to 63 for valid ones.

Today decode_table builds a constexpr std::array<int8_t, 256>. It fills every slot with -1, then writes the index 0 to 63 at each byte of kAlphabet. The values fit, so decoding is probably correct. The trouble is the type: int8_t is usually signed char. When an entry is streamed in an assertion message or a log, it can print as a character instead of a number, and reading code has to keep its char-ness in mind. The fix is to widen the element type to int16_t and make the cast when storing i match it. I prefer that to adding casts at each read, because it leaves the table's meaning unchanged and touches only the definition.

Every byte keeps the same value, and the table grows from 256 to 512 bytes, which is negligible. Any place that names the table's type, or assumes its elements are one byte wide, still needs a look. Tests should pin down that every kAlphabet byte maps to its index, that '=' and other bytes outside the alphabet give -1, and that both round-trip and rejection of invalid input still behave as before.